Under ThreadSanitizer, every suite that uses RUN_ON_EVERY_INSTRUCTION_SET runs once per instruction set. That multiplies slow sanitized runs for little gain, because the sanitizer examines what threads share, and that does not vary by set. Sanitized builds should cover fewer sets while keeping the widest and the narrowest.

Right now RUN_ON_EVERY_INSTRUCTION_SET instantiates each suite over instructionSets() directly, so every build gets one instantiation per set. Under ThreadSanitizer that cost is mostly wasted. The code the threads share is the same on every set, and the per-lane arithmetic that does differ is checked on every set by the other, unsanitized legs. I want sanitized builds to keep just the first and last entries, the widest and the narrowest, and every other build to keep the full list. The emulated golden-picture test makes a similar cut by skipping inside the test. A skip would work here too, but cutting the instantiation list in the header lets every suite that uses the macro benefit without editing each test.

I'll add a small inline function, instructionSetsTestedHere, that returns instructionSets() and trims it under PATHTRACER_THREAD_SANITIZER. The macro's ValuesIn will call it. Trimming only happens when there are more than two sets; with one or two, front and back already cover everything, and this also avoids duplicating a single entry. The header needs <vector>. The build still has to define PATHTRACER_THREAD_SANITIZER for sanitizer configurations, which I need to check. Tests should confirm that a sanitized run instantiates exactly the first and last sets, and that normal builds still instantiate all of them.